The modulated delay's per-chunk processing is slower than it needs to be. Left and right are run through their delay lines in two separate passes, so each channel's sample-to-sample delay recurrence runs serially with nothing to overlap with. Stereo processing should get faster while producing exactly the same output as today, sample for sample.

Today processChunk loops over up to two channels. For each one it walks every sample: it computes the swing from base and the modulation value m[i], sets the line's delay to base plus swing, and processes the sample in place. Each delay line's update depends on its own previous state, so one channel's loop is a serial dependency chain. The two channels are independent, though. If I interleave them in one sample loop, the CPU can overlap the left and right recurrences instead of finishing one chain before starting the other.

I'll pull the per-sample work into a small lambda so the arithmetic stays identical. That keeps the double/float casts on swing, the float cast on setDelay and the SampleType round trip. Then I'll call it for channel 0 and channel 1 inside one loop. Mono keeps a single-channel loop. The zero-channel case does nothing, as before, and the gain ramp code that follows stays the same. Both channels read the same m[i], so interleaving does not change what each line sees. A test should check that stereo and mono output match the old per-channel result bit for bit, including while the modulation is moving.